The race-injection hooks used to test staging under hostile interleavings live in the platform layer, but they name staging-specific moments such as browser-file hashing, stage retirement and cleanup. They should belong to staging so the platform layer stays generic, and the tests should follow.

Right now every staging source calls platform::race_point with a platform::RacePoint value, for example BrowserFileHashed in stage_download, StageRetire in retire_stage, CleanupResolve and CleanupRemove in cleanup, and IncomingCreated and IncomingPublish in IncomingStage. Tests install hooks through platform::set_race_hook. The enum names staging events only, so it is in the wrong layer. I'm moving the hook to a staging race header inside varquin::staging. Because callers are already in that namespace, the calls become unqualified race_point, RacePoint and set_race_hook. At the same time, platform/fs.h is giving way to narrower headers. Each includer now pulls in platform/path.h, plus platform/fd.h where it uses descriptor calls such as stat_fd. The test also takes toolkit/fs.h.

The test behaviour must not change. The stage-download test still rewrites the file at BrowserFileHashed, asserts that the hook fired, and expects the "file changed while it was being staged" failure. It restores the previous hook afterwards. The hostile-store test drops its using-declaration for platform::RacePoint, since the name now resolves in the namespace. It still checks that every configured race fired at least once. I still need to check for any other platform::race_point callers and remove the old header.